Today the diagnostic tool either reads everything from the controller or stops with a single error line. When one device answers badly, the user loses even what the other device reported correctly, and in the default text output nothing states in one place whether the controller is healthy. We want a report that always comes out: a device that could not be read fully shows what was obtained and why it stopped, and the other device appears in full. The text and JSON reports, and each --watch sample, should end with a verdict that scripts can rely on.

Right now text_device and json_device print every field of a DeviceReport: version, idle state, encoder, rate, park and the parameter fields. They do this without any condition, because the reader used to guarantee a whole report. A failure was raised earlier as DiagFailure, with exit codes for an unusable port, no answer, or wrong firmware. FormatText always goes on to the PEC block taken from device 0's status. FormatJson always writes a "pec" object. FormatSampleText and FormatSampleJson assume both encoders and rates are present.

The reading side now keeps going after a device fails. DeviceReport carries a verdict and a problem line, and read_whole() is true when the problem is empty. Sample carries the same pair. ControllerReport has an overall verdict. If the formatters stay as they are, they print zeros and defaults as if they were real readings, which is worse than the old abort. So every formatter has to check read_whole() or the problem before touching any value.

For a device that is not whole, the text form prints the firmware line only when version_text is not empty, because the failure may have come before or after the 'V' frame. It then prints a "Non lu" line with the problem and stops there. The JSON form writes a short object with device, version, verdict and error. When no version was read, version is null, not an empty string, so consumers can tell "unknown" apart from "blank". I considered an alternative: keep the full object shape and null each missing field. But the report does not say which fields were reached. Claiming partial values would mean guessing, so a short object is more honest.

The PEC section depends on device 0's status. When device 0 is not whole, FormatText skips it and FormatJson writes "pec": null. In both formats the verdict is still emitted. In text, a VerdictLine ("Verdict : …") goes at the very end of every path. In JSON, "verdict" and "exit_code" go right after the devices array and before "pec", so they appear whether or not pec follows. exit_code comes from VerdictExitCode, which keeps the printed code and the process exit code from the same source. VerdictLine is defined after FormatText in this file, so it needs a declaration visible earlier. That is probably in the formatter's header, and I need to check it. Watch samples with a problem print the elapsed seconds plus "échec" and the problem in text. In JSON they print seconds, verdict and error, so a stream of samples stays one line per tick.

Other pieces need attention. The caller that used CheckDevices and caught DiagFailure must now call ReadReport with the port name and exit with the verdict's code. The removed exit-code constants may still be referenced elsewhere. pec_table_problem is not printed by these formatters. I need to see whether problems() or the caller covers it, or whether a failed table read would vanish silently from the report. I also want to check that a bad device 1 alone still lets the PEC section print. In the code it should, because only device 0 gates it.

Tests should pin down the following. A report with device 1 failed prints device 0 in full, device 1 as version plus "Non lu", the PEC section, and a final verdict line. Device 0 failed yields "pec": null and no PEC text. An empty version gives JSON null and no firmware line in text. verdict and exit_code appear in JSON in both cases. The JSON stays parseable in every path. A failed sample produces the error forms in both text and JSON.